Each of the SWF tag test files carries its own copy of the same byte helpers: the Bytes alias, concatenation, writing a tag to a record, cutting the body out of a record, and reading a body with foreign bytes after it. The copies have already drifted apart, for example in how many trailing bytes they append and in what they check afterwards. The bitmap tag tests should use one common set of helpers like the other tag tests, and still keep their check that a reader stops at the declared body size.

In the bitmap tests I currently have local helpers. WriteRecord serialises a tag through TBitsEngine into a TMemoryStream. BodyOf skips a 6-byte header when the low six bits of the first word are all set and a 2-byte header otherwise. ReadBody writes the body, appends 8 bytes of 0xEE, sets BodySize, reads, and expects the stream position to be at most the body length. It has a three-argument overload that takes a declared size, so a test can declare less than the real body. The sound, font/text and other tag tests define near-identical versions that differ in trailing padding and in whether they return the end position or assert on it. The sound tests already use that returned position.

The shared helpers provide a ReadBodyAt that returns the stream position instead of asserting. That fits the cases where the caller knows where the reader should stop. I'll drop every local definition and bring the shared ones in with a using-directive for the swftest namespace. I keep LongHeader and the other bitmap-specific builders. The one caller that passes a declared size is the JPEGTables case. There the body is six bytes and the declared size is 4. I'll switch it to ReadBodyAt and put the "went past the body" expectation at the call site, comparing against the real six-byte length as before. The expectation that Data comes out empty stays.

I still need to check that the shared single-argument ReadBody asserts the same way the local one did. It probably allows stopping before the body's end. If it demanded an exact end, some bitmap tests that stop early could start failing. I also want to confirm that the shared BodyOf, WriteRecord and operator+ behave like the removed copies, and that the bitmap tests still compile and pass unchanged apart from that one call.